The stability mark printed with results (STAB_SIGN: '+', 'o' or '-') can contradict the stability determinant. For a solution with trace species, DET_G is taken on the reactions of the trace basis, but the mark is still read from the diagonal of D2G_DKSI2 over the run's own reactions. Those elements can be huge, around 1e29 from a trace's 1/n, and hide a negative or zero curvature. The mark should come from the diagonal of the same basis the determinant was taken in.

Today formStabilityMeasures starts STAB_SIGN at '+' and goes over D2G_DKSI2(j, j) for each reaction. It sets the mark to 'o' when a diagonal element is near zero, or '-' when it lies below -kIsZero. passDeterminant sends trace cases to traceBasisDeterminant. That function evaluates a Jacobian on the trace basis but returns only the determinant, so its diagonal is lost. The determinant and the mark therefore come from two different matrices. Where a trace's 1/n inflates the run-basis diagonal to about 1e29, a negative curvature in the trace basis never shows in the mark.

I plan to have the trace-basis routine return its unscaled diagonal together with the determinant and the regular flag. The Solution will keep that diagonal as an optional, empty when the determinant came from the run's reactions, and the stability test will use it when present. Recomputing the trace Jacobian during result preparation would repeat CHEMFUN and could drift from the determinant actually taken, so I carry the diagonal along instead. It must be the unscaled diagonal, because the scaled one is ±1. On the early-return paths, such as a non-finite or zero element or a failed factorisation, the diagonal is still filled before returning.

The optional has to be reset in passDeterminant and in solveOnce's zeroing, and copied in takePassSolution. Otherwise a stale trace diagonal could leak into a later solution that has no traces. The test should keep the old three cases with no trace diagonal. It should add a run-basis diagonal of 1e29 whose trace diagonal gives '-' and 'o'. It should also check the reverse: a run-basis diagonal that would give 'o' becomes '+' when the trace diagonal is present.